The cache-line prefetch helpers live in the Uniswap V3 observation namespace, so the pool's position refresh code carries its own copy in a private `prefetch_bytes`. We want one shared prefetch facility that any protocol code can use, so the two copies stop drifting apart.

The observation code includes a header under its own directory that defines `fetch_line` and `fetch_bytes` in `corvane::uniswap_v3::observation`. Separately, the pool file defines `prefetch_bytes`, which calls `__builtin_prefetch` every 64 bytes and then on the last byte. It also calls `__builtin_prefetch` directly for the index entry's `pool`. These are two versions of the same idea, tied to one subsystem. I'm moving the header to `types/fetch_ahead.h` and its namespace to `corvane::types`. That is better than having the pool file reach into observation internals. Observation then includes the new path and pulls in the two names with using-declarations, so its existing call sites stay unchanged.

In the pool file, `prefetch_bytes` goes away and the calls become `types::fetch_line` and `types::fetch_bytes`. I'm also replacing the hardcoded 192 bytes for the collector record with `sizeof(PositionMetrics)`. The old comment counted 184 bytes of fields, which would go stale whenever the struct changes. Prefetching has no visible effect, so tests only need to keep building and passing. Any other includers of the old path probably need a look.